Preparing a comparison report for a saved statement should not go through the firm screen's text form. Today the saved path opens the statement, turns each amount into display text, and the report then parses those texts back into numbers. It also hands over the whole statement store only so the report can read the firm's other years itself. The report should take the saved amounts as they are, and the firm's saved years should be handed to it. The trend is still left out when the team database cannot be reached, and the report is still made.

At present fncPrepareSavedComparison opens the saved statement, formats every amount with fncDoubleText, and builds the screen's value list with fncComparisonValues. It then calls the store-taking overload of fncPrepareComparisonReport. That overload reads the firm's years from the store, catching StoreError, and then parses the amount texts back into a FirmStatement. Turning numbers into display text and back again adds nothing, and it can lose precision. It also ties the report preparation to StatementStore and to SqliteStatementStore.

I'll give the report a structured input, ComparisonSubject, which holds the firm name, year, NAICS code, industry title and the FirmStatement. I'll add a new fncPrepareComparison that takes that subject plus a vector of the firm's saved years. The saved path fills the subject straight from saved->amounts, or uses a default FirmStatement when the statement was deleted after it was listed. That default keeps today's zeros. The saved path also reads firmYears itself and catches StoreError, so an unreachable store still only drops the trend. I'll trim the industry title for the subject. That probably matches what the value-list path produced, but I still need to check.

The screen-values overload of fncPrepareComparisonReport stays for the firm screen. It converts with statementFromValues before it reads any value. It gets a defaulted firmYears parameter instead of building its own SqliteStatementStore. The store-taking overload goes away, along with the StatementStore forward declaration. Test helpers need firmRecord to return a SavedStatement, plus helpers that save a statement and read a firm's years. Tests should pin down three things: a deleted statement yields zero amounts, a StoreError still produces a report without the trend, and saved amounts reach the report unchanged.